The exhaustive float-text checker compares our shortest and fixed-decimal output against std::to_chars over every 32-bit pattern, but only through the one-value-at-a-time FormatValue path. LAS rows now get their shortest texts from a separate path that finds decimals for a block of values at once, including a vectorised kernel on some processors. Nothing checks that path across all patterns. It also has to agree with the library at every place in the block and for short blocks. The checker needs an option that tests the shortest form the way LAS rows produce it.

Today CheckPattern takes a bit pattern, formats it with bw::FormatValue into a room of kMaxValueChars bytes followed by guard bytes, and compares the text with std::to_chars in fixed format, either shortest or with a fixed number of decimals. Work walks each chunk one pattern at a time, stepping by --step. That covers the scalar writer well. It cannot see the block path the LAS writer now takes for shortest texts. There, FindShortestDecimals fills a ShortestBlock for up to ShortestBlock::kLanes values. Each value whose found bit is set is written with WriteShortestFound, and the other finite ones fall back to FormatValue. The block code has its own gathers, masks and lane handling, so its mistakes would be lane-specific or size-specific, and a sampled unit test can miss them.

I'll add a --block switch to the existing checker rather than write a new tool, so chunking, threading, reporting and the guard-byte check all stay shared. CheckPattern gains an optional block pointer and a lane. When the lane's found bit is set, the text comes from WriteShortestFound. Otherwise it comes from FormatValue, which mirrors what QuickField does in the LAS writer for finite values. The comparison, the room and guard checks, and the NaN/infinity skip for --decimals are unchanged, so a block-found text faces the same strictness as a scalar one.

In Work, with --block, I gather patterns into arrays of up to kLanes. I keep both the raw bits (for reporting) and the floats, call FindShortestDecimals on the span of count values, then check each lane. The inner gather stops at the chunk's end, so the last block of a chunk can be short. That exercises partial blocks the way a row's trailing values arrive, and blocks never cross chunks, which keeps the threading model intact. The plain loop now starts from a pattern variable hoisted out of the for. With --block it finds nothing left, and without it it runs as before. With --step greater than one, a block holds widely spaced patterns, which is fine because the block must handle arbitrary mixes.

--block only makes sense for the shortest form, so after parsing I reject it combined with a --decimals value other than shortest, and exit 2 like other bad arguments. The usage line and header comment show the two as alternatives. The banner adds " found 16 at a time" so a log says which path was checked. The header needs FloatText.h for ShortestBlock and the new functions.

Edge cases: lanes the block does not find must still be checked through FormatValue. That covers zeros, NaN, infinities, large whole numbers and the tiniest values, so "checked" counts stay comparable. Infinity and NaN are still checked in shortest mode because CheckPattern only skips them with fixed decimals. On machines without the AVX-512 kernel, probably nothing is found and the run degenerates to the scalar check. That is still correct, but the block path only gets real coverage on hardware that has the kernel.

The unit test alongside this pins down the lighter guarantees. No found bit may sit beyond the block size. Every found lane must write what the one-at-a-time writer does, for every block size from 1 to kLanes and every lane. Everyday magnitudes should mostly be found where AVX-512 is available. The exhaustive --block run is the full-range counterpart.